Each effect file that exposes the plain "Transform" and "Attributes" gizmos writes its own pair of small factory functions. These do nothing but forward a name and a parameter table to the shared builder. This is repeated across effects and is easy to get wrong when adding a new one. I want these gizmos declared as data, the name plus the spec table, in the slot list.

Right now this file defines createTransformGizmo and createAttributesGizmo. Both call createGizmoFromTable with a literal name, the slot index and a ParamSpecS table. The pixel copy effect carries an identical pair. The GIZMO_SLOTS entries take a function pointer, so a factory that depends on a table needs its own named function. The other entries already use the createTableGizmo<T> template, so I am following that pattern. I am adding a constexpr descriptor that holds the name and the specs, and a createGenericGizmo template keyed on a reference to that descriptor. createGizmoFromTable then takes the descriptor instead of a separate name and span.

The descriptors must have static storage and be constexpr so they can serve as template arguments. The slot ids 0x2000 and 0x3000 and their order stay the same. Every caller of createGizmoFromTable needs a look to match the new signature. A test should check that each effect still builds gizmos with the same names, ids and parameter counts as before.